The date/text engine tests should pass on any machine, whatever its locale setup. The language-defaults test changes the process's LC_ALL and the global date and number formatting settings. It also needs specific German and Russian locales, so it fails or leaks state on some hosts. It should be dropped from this suite.

Today the EngineDatesTest fixture has a LanguageDefaults case. It sets LC_ALL to de_DE.UTF-8, calls SetLanguageDefaults, and expects DateFormat to be 5 and DecimalSeparator to be ','. It then switches to ru_RU.UTF-8 and expects ThousandsSeparator to be a space, and finally unsets LC_ALL. Whether those expectations hold probably depends on how SetLanguageDefaults reads the locale and on which locales the host has installed. setenv and unsetenv are also POSIX-only. The test never puts back DateFormat or the separators, so unless the fixture resets them, later tests see German or Russian settings. Unsetting LC_ALL instead of restoring its old value wipes whatever the caller had set.

I could save and restore the environment and the globals around the test. That would still leave the test tied to the host's locales, so I am removing it and leaving TextHelpers and the closing namespaces as they are. I still need to check whether any include kept only for setenv becomes unused. I should also check whether SetLanguageDefaults keeps coverage somewhere that does not depend on the environment.